Every hardware backend (ALSA, JACK, virtual) repeats the same boilerplate: a `has()` that only checks whether `get()` returns a value, and hand-written deleted copy operations. The ALSA and virtual backends also repeat device-list handling. Backends should share this so each one only contains what is specific to it.

In the JACK backend header, `has()` is declared as an override, and its definition is simply `get(object, address).has_value()`. The ALSA and virtual backends define it the same way. Each header also deletes the copy constructor and copy assignment by hand. The ALSA and virtual backends additionally keep their own device vector, mutex, `find`, `deviceIds` and `stopIo`, and those move into a shared device-list base. I don't think JACK fits that base: it builds its device list on the main thread after connecting, so it keeps its own `deviceIds`, `startIo` and `stopIo`. For JACK, the work is dropping the `has()` override and its definition, and dropping the copy deletes.

This only holds if the base `Backend` provides a default `has()` built on `get()` and is itself non-copyable. I still need to confirm both in the base header. While I'm in the JACK header I'll also group `isSettled()` with the other overrides. Tests should check that `has()` on a JACK device still reports true for readable properties and false for unknown ones or unknown objects. A static assertion should confirm the backend is still not copy-constructible.